Every class of the `_orvanum` extension is listed by hand in several places in the module's setup code: a switch that finds its description, a type cache sized for exactly three classes, and a separate list of published names. Adding or renaming a class means editing all of them in step. The reported `__version__` is also a hard-coded string that can drift from the project's real version. I want the classes declared once and the module set up from that single declaration, with `__version__` always equal to the version the build was made with. Failure paths must keep releasing every reference they take.

Right now the module's setup code knows about its three classes in three places. `description(id)` switches over `ClassId` to find each `ClassDescription`. `class_types` is a `std::array` with a literal size of 3. `module_exec` keeps its own `published` array that pairs each id with its Python name. `create_class_type` then builds a `PyType_Spec` at run time from the description's fields. It adds the constructor slot only when there is one, and it sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` otherwise. It leaks a heap `std::string` so the type's name outlives it. The `__version__` attribute is the literal "0.1.0", so it falls out of date as soon as the CMake version moves.

The feature and distance dispatch in the tree and build code is already moving to row tables driven by `with_row`, so the class set should follow the same pattern. I will drive everything here from the shared class table `kClasses`. Each `ClassEntry` will carry its id and a ready-made type spec, and I will read them through `class_entry(id).spec` and `short_name(id)`. That lets me drop `description`, `create_class_type` and the name leak. The spec, slots and name live with the table, probably as static data, so their lifetime is no longer this file's concern. I still need to check that those specs keep the constructor and no-instantiation rule the old builder applied. The cache becomes `std::array<std::atomic<PyObject*>, std::size(kClasses)>`, which needs `<iterator>` and an explicit `<atomic>`. The array is indexed by `static_cast<std::size_t>(id)`, so the table has to stay in `ClassId` order. That belongs beside the table definition, and it is worth a look there.

Next comes the hand-written error handling. `add_to_module` currently returns int and pairs every exit with `Py_DECREF` or `Py_XDECREF`. I will rewrite it with `Ref`, `check`, `check_status` and `raise`, so it throws `PythonError` and releases references by scope. `module_exec` wraps its body in `guarded_status`, which turns a thrown error back into the -1 that CPython expects. The `PyModule_Check` guard and `init_internal_fault_type` stay in place. Publication becomes a loop over `kClasses`. The version comes from `ORVANUM_VERSION`, which the build must define from the CMakeLists project version. If that definition is missing the file will not compile, so the build scripts need the matching edit.

In `request_class_type` the lost-race path changes shape. Before, the loser called `Py_DECREF(created)` by hand. Now the losing `Ref` is released by its destructor, and the winner calls `release()` so the stored type lives for the process. A failed `PyType_FromSpec` now throws instead of returning null. That is fine inside `module_exec`, which is guarded. `class_type` catches `PythonError` and keeps its existing route through `PyErr_WriteUnraisable` and `internal_fault`. Any other caller of `class_type_for_exec` that still tests for nullptr needs a look, because it would now see an exception.

One quieter consequence is that `__all__` now takes the table's order instead of the old Orvane, CFTree, ClusterFeature order. I should confirm the table lists them that way, or accept the new order on purpose. The names must still come out exactly as "Orvane", "CFTree" and "ClusterFeature", so `short_name` has to match them.

Tests should check several things. `__all__` should hold exactly the three class names plus `__version__`. `__version__` should equal the project version. Each published attribute should be the same type object on every access, and the classes without a constructor should still refuse instantiation. A module whose `__all__` already exists but is not a list should make the exec step fail with TypeError.